When an uploader crashes or is killed before it can report, its attempt never reaches the flash history. The station treats the unit as ended and closes the run, so anyone who reads the history afterwards sees no trace of that attempt. The station should record such attempts itself, and a run should count as finished only once those records are in the history or are known to have failed. A history that does not answer must not leave a run hanging. Closing the station should also stop all uploaders together rather than one after another.

Today `onProcessEnded` takes the process out of `m_processes`, emits `unitEnded`, launches the next queued unit and, if `isRunning()` is false, stamps `m_runEnded` and closes the run. Only the uploader writes the history row. It gets the location as a `--history=` argument from `historyArguments`. If it dies on a signal, no row is written, and nothing notices. `stop()` also reuses `onProcessEnded(0)` with a made-up unit id just to reach the end-of-run code. That works only because no process has id 0.

I'll split the end-of-run tail into `endRunWhenDone()` and have both `stop()` and `onProcessEnded` call it. Before that, `onProcessEnded` checks `endedWithoutResult()` on the process. If it is set, the runner writes a crashed-attempt row itself, including `endingSignal()`, the unit, the firmware snapshot and `m_runId`. The write is asynchronous through a callback. A synchronous write here would block the event loop for up to the history's busy time-out. The run must not end while these rows are in flight, so I count them in `m_rowsPending` and add that count to `isRunning()`. That way nothing reading the history at the end of the run misses them.

Waiting has to be bounded. A timer fires after `HistoryStore::kBusyTimeoutMs` plus one second, which is the same limit an uploader gives its own row. Both the write's answer and the timer call the same `settle` lambda. A shared bool makes only the first call count, so `m_rowsPending` cannot be decremented twice. When a row is lost, whether from an error or no answer in time, a line goes into that unit's log saying so. It does not fail the run. The timer and the callback both use `this` as context, so neither fires after the runner is gone.

Some cases write no row. If the resolved history location is off, there is nothing to write. If the unit is no longer in the model, there is nothing to record. An empty `m_history` resolves to the default location, which should match the uploader's own default, though the resolution rules are worth checking. Handing the location to uploaders through their environment instead of the command line means `UnitProcess::start` takes `m_history` and `historyArguments` drops `--history=`. I also pass `firmwareOrigin` from the snapshot's source path, probably so the row names the file the operator chose rather than the copy. The destructor calls `stop()` on every process before `qDeleteAll`. Otherwise each deletion probably waits out its own grace period in turn.

Elsewhere, the header needs the new members and the wider `isRunning()`. `UnitProcess` needs `endedWithoutResult`, `endingSignal` and the new `start` signature. A `CrashedAttemptRow` helper builds and writes the record. With the station writing alongside several uploaders, new database files see concurrent WAL switches. `HistoryStore` should retry "database is locked" for the length of the busy time-out instead of failing immediately.

Tests should cover several behaviours. A simulated uploader that is killed should leave a row carrying its signal, and the run-ended signal should come only after that row exists. A history that never answers should still let the run end after the limit, with the log line on the unit. Uploader command lines should no longer carry `--history=`. With the history off, the run should end immediately and write nothing. Destroying the runner with several live uploaders should stop all of them.